The romset scan walks thousands of games, and many of them share the same parent and BIOS archives. Even when an archive's listing is already cached, every reuse stats the file again, and each game's verification also keeps a list of the archive paths it listed. In a full scan these system calls and small allocations add up. The scan should reuse listings with no file-system call after an archive's first read, and a file that changes on disk should still be picked up by the next scan.

Right now CachingArchiveLister::list calls regularFileStamp on every cache hit, so a reuse always costs one stat. It drops the entry if the file has gone and rereads the archive if the stamp differs. A missing archive is never cached, so each lookup of an absent parent or BIOS tries to open it again. During a scan the window takes no input, and RomsetScan::run already makes a new lister for each scan. That means a per-use check buys nothing there. I'll let the lister be built with a stamp-checking mode. The default, everyUse, keeps today's behaviour for other callers. The once mode returns any cached result straight away and also records absence, as a Cached whose listing is null. I prefer this to a separate lister class because the read path, the read counting and the cache map are all shared. I'll also switch to insert_or_assign and call toNativePath only on the paths that need it.

GameVerification::archivesListed exists only to record paths, so I'm dropping it. verifyGame will then stop pushing into it, and I'll build the path in a single reused string. Any other use of that field still needs a look. The scan and the benchmark move to once. Tests should pin down three things: in once mode a reuse reads nothing new, even after the file changes; an absent file stays absent; and in everyUse mode a change is still seen at once.